The journal window, TForm3, is tightly coupled to the rest of the program. It includes the practice window's header directly and reaches into Form1's Start button to reset its tag. Every window repeats the same four geometry keys with its own defaults, and settings failures are read back from the batch object after the fact. Tooltips and custom hints are set in two inconsistent ways. The journal should depend only on narrow interfaces, and it should use the shared file, settings and geometry facilities. The behaviour users see must stay the same.

Right now TForm3 talks to the practice window through m_windows.Form1. In sbClearClick it clears its list and then calls setTag(m_windows.Form1->Start, 0), which resets a tag on another window's button. In sbAnsverClick it calls Form1->StartClick(). This means the journal has to include practice/Unit1.h and knows the button is called Start and that a tag of 0 means "start not yet logged". The practice window is being split into mainWindow and practice roles on WindowSet, and the comment window is getting its own main_window_link. So the journal should get a practice_link that exposes only what it needs: resetStartLogged() and StartClick(). I'm not adding a generic "get me the Start button" accessor, because that would keep the leak in place.

FormCreate and FormHide read and write left3/top3/height3/width3 under SCR by hand, with defaults 611, 0, 472 and 189. TForm2 does the same with its own keys. Both should go through readGeometry and writeGeometry in window_geometry with a key bundle, here keys::journalWindow. The defaults then live with the key definitions, and the frame-size correction that used to sit in anchors.cpp also moves there. delErr follows the same pattern with keys::deleteAnswered. Its default was true, and the typed key has to carry that default too, which is worth checking. flush() now returns a quz::Status, so I read the error from its result rather than from ini.error(). That matches the way TForm2 handles it.

Reading the journal file moves from bank to files. readFileBytes now takes a FileKind and returns Outcome<QByteArray>, which replaces the out-parameter error. linesFromCp1251 takes a std::string_view, so I build one from constData() and size(). If the file is missing or unreadable, the window still shows the failure and returns before clearing lbStat. The existing list must survive a failed load.

For hints, setHint with and without Tooltip::Shown covers both cases. delErr, sbClear, sbAnsver and sbClose previously set a real tooltip, so they get Shown. SpeedButton1 and SpeedButton2 only had the "hint" property, so they get the plain form. Getting this wrong would change what users see on hover. The kModeOff and kModeOn captions leave the anonymous namespace. answerModeOn compares sbAnsver's text against the "on" caption, and other code probably needs that same caption to switch the mode on, so the constants should be shared (kModeOffCaption and kModeOnCaption). Their text has to stay "Ответить" and "Хватит".

Other things need to change with this. The practice window registers itself as both mainWindow and practice and clears both in its destructor. It has to implement resetStartLogged by setting Start's tag to 0. The settings header moves from platform to settings, and the geometry helpers leave anchors. Everything that used the old includes or Form1 has to be updated; I still need to grep for other users of WindowSet::Form1.

Tests should cover several things. Geometry and delErr should round-trip through the settings file under the same keys and defaults as before. A missing journal file should show the failure and leave lbStat untouched. Clearing the journal should reset the practice window's started flag. Answer-mode toggling should keep the same captions. A failed flush on hide should surface the error message.